The RTF load and save helpers report failure through a boolean plus an optional error-string pointer. The rest of the repository code reports outcomes through a single result value. These helpers should do the same, so that callers handle failures one way and the message cannot be silently dropped.

Today loadRtfFile and saveRtfFile return a [[nodiscard]] bool and fill an optional QString *error. The load function writes one of two messages: one when the file cannot be opened, one when the bytes are not RTF. The save function already calls exam::saveFileAtomically, which produces an exam::Result, and then flattens it with reportTo(error). Returning that Result directly removes this conversion. The header then needs repository/result.h. I return a Result instead of adding an overload. Keeping both forms would leave two conventions in place. The document must stay untouched on a failed load, as the comment already promises.

Every caller has to change. Code that still carries a QString *error can keep it by calling reportTo(error). Code that stored the message into outcome.error or passed it to showMessage can read message() from the Result. The demo writer and PaperEditor::open/save move to Result as well. Tests should check that a missing file and a non-RTF file each fail with their own message and leave the document unchanged. They should also check that a save into an unwritable path fails with a message.